When a user opens the print preview from the address book's record view, the report is laid out for A4 portrait. The user may then turn the page to landscape or choose a smaller paper in the page set-up. If the address's description fills its box on A4, the full text has to reach the paper on that shorter page too. Each line should print once and in order. The footer should close the last page, and the preview should show the same pages that get printed. On A4 portrait the report should stay the one page it was made for. This behaviour is not yet covered in the address book, so a regression there would go unnoticed.

The address book's record form, Form129, opens a print preview through SpeedButton2. What the preview shows comes from the report layout, which earlier tests check for lists filtered and ordered by index. The shared report code probably now lets a memo box taller than the page's room continue onto the following pages. The report-level test builds a band as tall as an A4 portrait page and checks it across several paper sizes. What is still missing is proof that this holds end to end in the address book. That means the real form, the real preview dialog, the tool bar and page set-up a user touches, and the PDF that finally comes out.

The test should therefore go through the user's path and not call the layout directly. I add an address "Béla" with a town and a LEIRAS description of 36 numbered lines, long enough to fill the box on A4 portrait. I move the address table to the first row and open Form129. For each paper I click SpeedButton2 and catch the modal QPrintPreviewDialog. There I change the paper, read how many pages the preview shows, and print to a PDF through the print dialog. I then read the pages back with pdftotext. If pdftotext is missing, the test is skipped, because reading the text back depends on it.

The papers are four. A4 portrait as the preview opens must stay one page. A4 landscape chosen with the "Fekvő" tool button, A5 landscape and Letter landscape chosen from the page set-up must each give more than one page. The button and dialog labels are Hungarian, so I load and install the qtbase_hu translator for the test and remove it at the end. The page set-up steps, the choosePaper helper and the inPageSetUp helper behind it, live in the shared print_steps header so that the catch-report test can use them as well.

For each paper I check several things. Every description line appears exactly once in the joined text, and at a rising position, so nothing is lost, repeated or reordered across page breaks. The title "Tárolt címtár adat" appears once. "Béla" is on the first page. The last page carries "Tarkolin" and the "N. oldal" number equal to the page count, so the footer closes the last page. The preview's page count must equal the printed page count, which guards against the preview and the printer laying out differently.

There are a few edge cases to handle. The print dialog types the file name key by key, so the PDF goes into a QTemporaryDir under the plain name cim.pdf, and I delete it before each round so a stale file is never read. After the paper change I wait briefly so the preview can redraw before I count its pages. The preview is closed only if it is still visible after printing. The page-number pattern uses a word boundary so that, for example, "12. oldal" does not count as "2. oldal".

Finally, the record preview probably works through the temporary table Cimtar_Tmp. I assert it is empty afterwards, so that the repeated previews across four papers leave no rows behind.